There is no built-in way to measure how fast the program runs. I want a command-line option that, when the program exits, prints the start-up time plus the median frame time and the median time for each render pass. That lets performance be checked and compared from one run to the next without attaching an external profiler.

Right now parseCommandLine walks argv with a chain of strcmp checks. It sets boolean fields on CommandLineOptions for flags like --no-dialogs and --verbose, and reads a following value for --frames and --screenshot, where a missing value produces the "needs a value" message. usageText lists each option with a one-line description. I'll add --benchmark as a plain boolean flag next to --verbose, because it takes no argument. It then needs no bounds check on i + 1, and it cannot fail in parsing. It pairs naturally with --frames N, which gives the run a fixed length, so I won't invent a separate frame-count argument.

Other things must change too. CommandLineOptions needs a benchmark member that defaults to false. The main loop and the renderer probably need timers for start-up, each frame, and each pass, and something that prints medians at exit. I still need to check where the passes are defined. A test should check that --benchmark sets the flag, that leaving it out keeps it false, that it combines with --frames, and that the help text lists it.